The server session tests only hold up against the SQLite backend and with lucky timing. One check concatenates a boolean from a LIKE comparison into text and expects "1", which only SQLite produces; on PostgreSQL it does not read that way. The checks after the fifth failed login read the server log at once, although the log lines about the failure and the closed connection may be written a little later. Both checks should pass on either database and not depend on timing.

The login test builds "sessionuser|address|(peer like '127.0.0.1:%')" and expects "管理员|10.0.0.9|1". That relies on SQLite turning a comparison into the integer 1 when concatenated. PostgreSQL has a real boolean type, so that text will not read "1" there, and its concatenation may not even accept the expression. I'd rather not cast here, though the other suites do cast to integer. A CASE WHEN peer LIKE '127.0.0.1:%' THEN 'peer' ELSE 'none' END gives the same text on both databases and says what it means. The expected value becomes "管理员|10.0.0.9|peer". This fits the other suites, which are being changed to stop depending on SQLite's printf, float formatting and error wording.

The five-failures test takes the server log once, right after the refused select. That refusal is the client seeing the connection go, and the server may write "login as 管理员 failed (5 on this connection, 5 in a row from 127.0.0.1)" and "closed, 5 failed logins" slightly after it. The limits suite already has a helper that polls the log for up to five seconds, and the input suite has its own waitForLog. I'll move that helper into the shared test header so all the suites use one version. Then I'll assert on each line through it and print the log when an assertion fails. The texts the test expects stay the same. It only waits for them now.